The formula parser rejects two kinds of text that workbooks contain. Defined names can hold an unparenthesised union of ranges, such as "Sheet1!$A:$A,Sheet1!$1:$1". Formulas can also use table references such as "T[A]" or "[@B]". Both should parse into trees and print and evaluate sensibly.

The top-level parse calls parseExpression once and then fails on any leftover token, so a bare comma after a complete reference ends in "Unexpected". Wrapping the whole text in parentheses is not an option, because defined-name text comes in as written. My plan is to keep folding top-level commas into Op::Union binaries after the first expression. Table references need their own operand kind, NodeKind::Structured, which indexes into a new structured list on the Formula. It is parsed like a reference or name, is accepted by parseReferenceText, is printed back in the program's file form, and is resolved against the host's table at evaluation time. While doing the union I also have to make sure the rows of a whole-column reference and the columns of a whole-row reference are reset rather than left stale.

In the test dump I need a case for Structured, or the switch matches nothing and prints nothing for it. The dump shows the table name, and "[@B]" gives an empty one. The test should pin the union of a column range and a row range on Sheet1, including the cleared coordinates. It should also check that "T[A]+[@B]" becomes a plus over two table nodes, one named T and one unnamed.